Bitmap resource ids are written as bare numbers in many places. The menu glyph strip (157), page icons (191), menu button (194), step pictures (196), the resize mode pictures (225, 207, 212, 216, 219, 221), the rotate picture (223), the skin glyphs (133) and the splash (1299) each appear in several files: the code that draws these bitmaps, the pages that load them, and the tool that writes them out. Nothing ties these copies together, so one could drift and a page would load the wrong picture or none. Each id should be defined once, and every user should refer to that definition.

Right now the wizard bitmap generator keeps its own constexpr ids next to each strip's frame side and count: kMenuGlyphsId = 157, kPageIconsId = 191, kMenuButtonId = 194, kStepPicturesId = 196 and kRotateId = 223. It also has a table of six resize modes, each pairing a number with a file name such as "ResizeKeep225.bmp". The resize page, the wizard layout, the step list, the title panel, the rotate page header, the preview menu bar, the skin glyph code and the splash window each repeat some of the same numbers. If the tool and a loading page disagree, the program still builds and only shows a missing or wrong picture at run time.

I'll use one shared header, resources/ResourceIds.h, with named IDB_ constants, and have each file include it. Each local constant then takes its value from the shared name. I'm keeping the local names like kMenuGlyphsId and kPageIconsId because they sit next to the frame sizes and counts that describe each strip, and the rest of the file already uses them. Where the numbers sit in a raw table, as in the resize modes, or are used in a single call, as in the splash window, I put the IDB_ names straight in. The resize mode order has to stay exactly the same: keep, width, height, both, longer, shorter. That index is the resize mode, and ResizeDiagram(mode), the resize page and the wizard layout all depend on it.

I'm leaving the file names alone, so "ResizeKeep225.bmp", "Rotate223.bmp" and the rest keep their numeric suffixes. They are output names for the tool, and the resource script probably refers to them. Renaming them would be a separate change. The one thing to watch is that each IDB_ value matches the old number, or the names would no longer describe the id they hold. The kwtool header comment lists bare ids, so it should point readers to the shared header instead. The splash window needs to drop its private 1299 too. The skin glyph id 133 moves as well, in both the skin bitmaps header and the options dialog.

A test could check that each IDB_ constant equals its old literal, so the generated resources keep their ids. The header probably also defines command ids, such as the private command range, ID_BATCH_FINISHED and ID_UPDATE_AVAILABLE. Those would be worth checking against the id name table so a menu item or control never shares an id with them. Beyond that, the build itself is the main check: every file has to compile against the shared names.